Two problems with ID3v2 tags.

First, the year field drops everything after the year. A 2.4 tag with a recording time such as 2001-02-03 shows only "2001". When the tag is saved as 2.3, the TDRC frame is carried over, but 2.3 readers do not look for it. The full date should show, and a 2.3 save should store it in the frames 2.3 readers use. If the user then changes the year, the old day must not be kept.

Second, a tag with a frame whose size runs past the tag's end must never be rewritten. Removing that tag should still strip exactly the declared tag and nothing of the audio.

The year getter cuts a TDRC value down to its first four characters. In OldFramesAreConvertedTo23 a 2.4 tag, probably holding a TDRC of 2001-02-03, reads back as "2001". On a 2.3 write the converter keeps TDRC as it is, and the test even checks that it survives because it "agrees with the year". 2.3 has no TDRC, though. Other readers look for TYER, TDAT and TIME, so what we write is a frame they ignore, and the month and day never reach them. After setyear("1999") the TDRC is dropped today because it contradicts the year. That is the one part of the current behaviour that is right in spirit.

I want the year field to show the whole recording time, so year() returns "2001-02-03". On the read side the other changes already teach ReadsContent about TDAT and TIME and combine them with TYER into 2001-05-06T10:20. They also reject impossible values such as a day of 32, and pass a free-text TDRC through untouched.

For the write I could keep TDRC beside a TYER. But a 2.3 reader would still miss the day, and a stray 2.4 frame in a 2.3 tag is exactly what this conversion exists to avoid. So the 2.3 writer splits the value: TYER gets "2001" and TDAT gets "0302", day before month as 2.3 defines it, and no TDRC is written. If the value carries a time of day, TIME probably belongs there too, though this test does not cover it.

The edge case is a later setyear. Once the user sets "1999", a TDAT left from the old date would pair a day with the wrong year. So that save must leave no TDAT, and reading again must give exactly "1999". That replaces the old assertion about TDRC vanishing.

The second part is a frame whose size field points past the tag's declared end. The new test builds one for both 2.3 (plain 32-bit size) and 2.4 (synchsafe). It patches a TIT2 frame to claim 5000 bytes inside a tag padded to 1040 bytes, followed by fake audio. Reading still has to succeed, since Valid() stays true. Rewriting is another matter. If we re-serialise a tag we could not parse to the end, we either lose frames or compute a wrong boundary. So WriteTag must refuse with kMsgDamagedTag and leave the file byte-for-byte unchanged.

RemoveTag, on the other hand, should trust only the header's declared size, because the broken frame gives no other hint where the tag stops. It must leave exactly the audio. I still need to check whether the current removal walks the frames and would stop early or overrun, and whether the save path already reports a damaged tag for this case or quietly writes what it parsed. The test pins down all of these: the refusal, the error text, the untouched file, and the exact audio after removal.